An outside page cannot open an HTTPS page whose certificate the configured extra authority signed, even after the application's own pages open that same page fine. Each network session should allow such a certificate for itself, and the page should load.

Today `hostToTrust` checks a refused certificate against our own TLS database and keys the allowance on session, host and PEM in a `std::set`. The first refusal for a key lets the host through, and every later one is refused; that limit exists so a certificate that keeps failing does not reload forever. The engine, though, now and then checks the load again before it has taken in the allowance. That second refusal is spurious, but we treat it as final and report a failure. This is probably why the outside session's load of the page fails. Removing the memory altogether is not an option, because it brings back the endless reload.

So I will count refusals per key instead. The first allows the host. The second only loads the page again, without allowing anything new. The third and later refusals stand. The function then returns a step (refuse, allow, load again) rather than an optional host, which means the caller has to change. The engine also has to remember the URI of the load under way so it can load that page again, which means the header's cancellation bookkeeping has to change too. How that fits with the existing handling of loads the engine cancels by itself still needs a look. The test should load the same URL in an outside `WebView` after the application session has loaded it, and pin down two things: no failures, and the title "Secure".